Several recording tests each build the same fake exchange call by hand. The fields are channel, file prefix 1, a direction flag, caller 8000 plus the channel, called 6120, and a fixed start time. The copies already differ in small ways. One shared definition is wanted so the tests stay consistent and are easier to maintain.

In the concurrent-calls chain test, the loop over channels fills a FakeCall field by field. It sets channel, filePrefixNo 1, ioFlag 0, telNo1 as 8000 plus the channel, telNo2 "6120", and a start of 2024-01-05 09:30:15. The storage-fault test, the burst test and the e2e test each carry a near-copy of this. The burst copy uses ioFlag 1, and the e2e copy starts at the current time. I am moving the construction into a shared testsupport helper, ChannelCall. It takes the channel, with the direction and time as optional arguments. That covers all the variants without another round of copies, and it is better than a per-file static Call that would need its own fixture base.

Here the call becomes a single line, ChannelCall(ch), bound to a const. It must still produce ioFlag 0 and the same fixed timestamp by default, or the expected durations and audio checks could shift. The burst test passes 1 for the direction, and the e2e wrapper passes currentDateTime. The defaults in the new header need checking against each old copy. The existing assertions are enough to pin the behaviour down.